The tripel mosaic reduction is slow next to the other 24-bit-to-8-bit reductions. It still walks each pixel in scalar code, picking red, green or blue from a phase that depends on the pixel's column and row. It does not get the block-wise, vectorizable treatment or the AVX2 build the other reductions get. I want it sped up the same way, with byte-for-byte identical output: the same palette and the same index for every pixel, for any width and height, including widths that are not multiples of three or of the block size.

Today `MapPixelsInPlace` splits each row into 64-pixel blocks of blue, green and red planes and calls `mapPixel(blue, green, red)` per pixel, so that the loop vectorizes. The mapper never learns where a pixel sits. That rules it out for `ReduceToTripelMosaic`, whose choice of channel is position-dependent. So the mosaic drives `ConvertRowsInPlace` directly with a scalar `show` helper. It starts at phase `row % 3`, steps the phase per pixel, unrolls by three and finishes with a tail loop. The effective rule is that pixel x of row y shows channel `(x + y) % 3`, with 0 for red, 1 for green and 2 for blue.

I'll lift the block machinery into a more general walker that hands the whole planes, the output indices, the block's starting column and the row to a block mapper. `MapPixelsInPlace` becomes a thin per-pixel wrapper over it, so its existing callers keep their behaviour. `BlockPixels` moves to namespace scope because the mosaic needs it to size a precomputed phase pattern. That pattern holds `BlockPixels + 2` entries of `i % 3`, and sliding into it by `(x + row) % 3` gives any starting phase. The phase has to be recomputed per block because 64 is not a multiple of 3.

Inside the mosaic I select the channel with masks of all bits or none rather than a branch or an indexed load, so the compiler can vectorize it. I'll also mark the mosaic with `VV_VECTOR_CLONES`. That attribute gains `flatten`: the lambdas invoked from a cloned function are probably not cloned themselves, so forcing them inline is what actually puts the AVX2 code on the hot path. This affects every function already marked with it.

On edge cases, the planes past a row's end hold zeros only when the row fits in one block; in a later block they hold leftovers from the row's previous block. The mapper writes all 64 indices, but only the first `n` are copied out, so the padding never reaches the target. The palette setup stays as it is. A test should compare the new output with a straightforward per-pixel reference of `64 * phase + (channel >> 2)`. It should cover widths such as 1, 2, 63, 64, 65 and 130 over several rows, so that every starting phase and block boundary is exercised. It should also check that an existing `MapPixelsInPlace` user still produces the same indices.